Paused playback gets stuck in a few ways. If the paused data lose their frames and the user then ends playback, the pause never clears, and every later attempt to play any display is refused. While a pause stands, a start from a different display can sometimes get past the "resume only the saved port" rule when it should be refused. Frame steps can also post to a view window that no longer exists. Ending should always release the pause, resuming should be limited to the paused display, and frame steps should never reach a dead window.

In PlaybackEnd, when the saved port's player count is below 2 the function returns PlaybackStopTimer(timer, keep) and does nothing else. The normal path further down does the cleanup, but this early exit skips it. The frame hook stays installed, gFrameTimer still points at the timer, and the paused state and savedPort stay set. PlaybackStart then takes the resuming branch for every later call and refuses, because the saved port has fewer than two frames. I want this branch to finish the job when the stop succeeds and keep is 0: clear the frame hook, null gFrameTimer, and call timer->ForgetPlayback(). I'm not going to redirect it into the full path, because that path restores frames and redraws, and there are no frames left to work with. I should also confirm that ForgetPlayback resets both paused and savedPort.

The resume check in PlaybackStart only refuses a different display when port is non-null. When a display is passed and its port is still null, that call gets through and is treated as a resume of the saved port. I'll drop the null test so that any passed display whose port differs from savedPort is refused. The count test on savedPort stays.

In PlaybackStep, mayDraw checks the view, a non-null hwnd and the not-drawn mask. A stored handle can outlive its window, so I'll add platform::IsWindow(hwnd) to the condition, which needs the window_api include.

There are two tests to write. The first pauses one display, checks that another display is refused while paused stays at 1 and savedPort is unchanged, then checks that the same display resumes. The second shrinks the paused data to a single frame, sends an end, and expects paused to be 0, savedPort to be null, and a new display to start.